The analysis benchmark does not measure what the program actually does when a slider is released. Today it rebuilds the pipeline by hand, calling the windowing, FFT, power/phase and log steps on its own private arrays. If the program's real spectrum path diverges, for example with extra steps, different buffers or different sizes, the benchmark keeps reporting a cost that users never pay. The benchmark should instead time the program's own analysis code on its own analysis state, so the number tracks real behaviour.

Right now BM_analysis fills a vector of shorts with a tone over noise. Each iteration copies it into local re/im arrays and calls WindowFunction with a Hamming constant, then fft forward, PowAndPhs and logPlus1. That is a hand copy of the pipeline. It only matches the handler as long as someone keeps the two in step by hand, and it already hard-codes choices like the window type that the program makes elsewhere.

I want the benchmark to call the handler's own spectrum routine, computeSpectrum from the segment analysis code. That routine works on global analysis state, so the benchmark has to set that state up first. It points siii at the generated samples and sets maxsize and selsize to n. It then calls makeSegmentAtStart and remakeSpectrumBuffers, so the segment and the spectrum buffers are sized the way the program sizes them. The loop then only passes computeSpectrum's result to DoNotOptimize, and ClobberMemory still follows it. I switch n and the index to long, since the state holds sizes as long, probably, and range(0) is already an int64. This also drops the int narrowing.

Because this is shared global state, teardown matters. Each benchmark size reuses it, so afterwards I call releaseSegment, clear siii to nullptr and reset maxsize to 0. Then no dangling pointer to the destroyed vector survives into the next run. The setup work stays outside the timed loop, so only the analysis itself is measured. I still need to check that computeSpectrum returns something DoNotOptimize can take, and that the build links the handler sources into the benchmark target.